The BVH corpus test decides whether the corpus is present by counting files and subtracting any whose name starts with "telvoview_". That name-based exclusion is fragile and no longer wanted. The presence guard should be a plain check that at least 20 files exist.

Right now the test in HumanFilesLandWhereTheirOwnJointsAre counts the files whose filename starts with "telvoview_" using std::count_if. It subtracts that count from files.size() before asserting at least 20 remain, and fails with "the corpus is missing" otherwise. Excluding by prefix assumes our own generated files sit in the same listing as the third-party corpus and carry that prefix. That is probably no longer true, or other files change how the listing is built. Either way the special case adds noise and couples the guard to a naming convention.

I'll make it a plain ASSERT_GE(files.size(), 20u) with the same message. The scoring loop over every path with ScoreHumanFile and the Landmarks() call stay unchanged. What still needs a look is whether any "telvoview_" files can still show up in files. If they can, they would both count toward the 20 and be scored as human files, which could give misleading failures. The test should still fail loudly when the corpus directory is empty or thin.